The C++ sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code respects. Short `if` bodies with braces are squeezed onto one line. Several `case` labels share a line. Trailing comments are padded to different columns. Other statements are wrapped even though they would fit on one line. The result is uneven to read, and every later edit carries unrelated whitespace churn. Bring this file, and the other sources, to the project's single formatting style. Program behaviour must not change at all.

In this file, the `Builder` code has several lines that run far wider than their neighbours. One is the loop in the sampled-holes pass that checks whether a hole is already among `bp.dots`. Another is the `IntervalValue` construction inside the interval lambda. Others are the `sides[]` initializer for label placement and the two loops that count `segHits` against a curve's `lines` and `segs`. There are also two search loops, over `scene.labels` and `scene.curves`, where the `if` and its braced body share a line. Elsewhere those would be broken across lines. None of this is wrong for the compiler, but it breaks the house style.

The cause is plain: these lines do not match what the formatter would produce. The other sources show the same drift in both directions. Some lines are too long. Some were wrapped early and would fit on one line, such as `poisson0`, the `decodeUtf8At` continuation lambda and the `segmentCrossings` declaration. Some have trailing comments padded to arbitrary columns. Case labels are stacked on one line. So the fix is not "shorten long lines". It is "make every file match what the formatter would produce". That means joining lines as well as breaking them.

I run the project's formatter over the sources rather than hand-editing the worst offenders. A hand pass would leave the joins and comment alignments inconsistent, and the next automatic run would churn them again. In this file that means breaking the long conditions and loop bodies at the formatter's chosen points. It also means putting the brace-on-one-line `if` blocks into the normal multi-line form. The two searches then read as `free = false; break;` and `curve = &c; break;` inside proper blocks. I keep the statements themselves exactly as they are: the same comparisons against `view.scale`, the `hits < 5` guards and the `std::nextafter` bounds.

The edge cases are about making sure formatting changes nothing semantically. Breaking a `for` whose body is a single statement onto the next line keeps the same body, because no braces are involved and only one statement follows. Expanding a braced block cannot change scope. The `isTableName` names array in the compiler gets re-flowed into columns. The entries and their order must stay identical, or lookups could change. The same care applies to the re-split `case` labels, where every label must still fall through to the same body.

The other source files change in the same pass: the program compiler, project limits header, embedded file table, UTF-8 decoder, GIF encoder, stroke recogniser, crossing declarations and expression printer. The task covers the other sources as well, so I keep this pass whitespace-only everywhere. I should still look over the rest of the tree for files the formatter was not pointed at, so nothing is left half-styled.

For verification, the existing test suite is enough to show that behaviour is unchanged. Nothing here should alter output, so any failure means a statement was damaged. Beyond that, I want a check that the formatter, when run again on the tree, leaves every file untouched. That pins the style down and stops the drift from coming back.